Every RPC call to the server goes through the worker pool, even a tiny look-up that answers at once. For those calls, queuing the work and handing it back costs more than the call itself, and it adds latency to the cheapest requests. Small, plain (non-gzip) calls of methods known to answer immediately should be answered directly, without the round trip through a worker.

Right now `Submit` takes the pool mutex, checks `stopping`, and queues every request for a worker, whatever its size or method. That handoff is the bottleneck for quick look-ups. I want a cheap gate in front of it. Only requests that are not gzip, have a body no larger than a new small limit (8 KiB), and target `ImportModule::kName` qualify. For those I parse the body with `ParseRequest` over a `BodyStreamBuf` capped at that same limit, and ask `ImportModule::IsQuick` about the method. Doing the parse inline is fine because the size bound keeps it small. A `BodyError` just means "not quick": the request falls through to the pool and the normal path reports the error. If it qualifies, I call `AnswerRpc` on the I/O thread with `max_inflated` and the log from `Options()`, then return through `Answer`.

The quick path then runs before the `stopping` check, so a quick call can still be answered during shutdown. That probably needs a look. `ImportModule::IsQuick` has to exist, and the method list it uses deserves review, since anything slow would block the event loop. Tests should show that a quick method below the limit is answered with the same reply as before. They should also show that gzip bodies, bodies over 8 KiB, other modules, and malformed bodies still go through the pool.